Today the main window lets me pick only one destination at a time, and encryption works on a single file for that single destination. If I want to send a whole folder, or send the same files to several people, I have to repeat the command over and over. I want to be able to select several destinations in the list and encrypt for all of them in one go. I also want a "フォルダを暗号化(&F)..." entry at the top of the command menu, so that a folder can be encrypted. The list should keep the same entries selected when it reloads from disk.

The destination list is created as a plain CEntryListBox, so it allows a single selection. UpdateButtons enables Encrypt, Modify and Delete together whenever SelectedRow() returns a row. FollowFiles remembers one selected destination and its row, refreshes the list, looks that entry up again with Find, and hands one row to ShowList. The command menu built by FillCommandMenu starts with Decrypt and has no way to reach folder encryption. OnSysCommand only dispatches CmdAbout, CmdKeyManager, CmdInternetSetting and CmdDecrypt.

The header declares ChosenDestinations, EncryptFor, OnEncryptFolderCommand and CmdEncryptFolder = 20. The encryption side now works on a vector of destinations. This file therefore has to let the user select several entries and keep that selection intact. I construct the list with the second argument true so it uses multiple selection. The test now expects ExtendedSelection, and I trust the list box to map that flag to it. SelectedRow is documented to return -1 when several rows are selected. That suits Modify and Delete, which act on exactly one entry, so they keep depending on SelectedRow. Encrypt instead checks that m_list->SelectedLines() is not empty. Splitting the enable logic like this is simpler than teaching SelectedRow a second meaning.

In FollowFiles I capture both ChosenDestinations() and SelectedLines() before Refresh. I can't keep row numbers across a reload, because entries may have moved in the file. So I find each captured destination again by name and url and collect the rows that still exist. I sort them, because ChosenDestinations comes in list order and Find may now put the entries in a different order. If none of them survive, I fall back to the old row numbers, which matches the previous behaviour of falling back to `row`. ShowList appears to take a single row, so I call m_list->ShowNames with the vector directly and then ShowRowTips myself. That presumably covers what ShowList did, but it is worth checking that ShowList does nothing more. If Refresh fails, the early return with ShowRowTips stays as it is. I need std::sort, so I include <algorithm>.

For the menu, I add EncryptFolderMenu as the first item, before Decrypt, to match the test's new order. The menu grows from five actions to six, with the folder item at index 0. OnSysCommand gains a case for CmdEncryptFolder that calls OnEncryptFolderCommand. Unknown numbers are still ignored.

The tests should check that the list uses ExtendedSelection, and that the menu has six actions with the folder entry first carrying CmdEncryptFolder. They should also check that selecting two rows enables Encrypt but disables Modify and Delete. Finally, after a file change that reorders entries, FollowFiles should keep both chosen destinations selected at their new rows.